The application needs to react each time the window manager hands keyboard focus to one of its toplevels. Today that moment is missed whenever another window holds a grab, because Tk then reports no focus change. The desktop helpers should let the caller register an action that runs on every such focus gain, grab or not.

The desktop helpers in this file talk to X directly; hp_desktop_tray_host_present, for one, queries the selection owner. Nothing here watches focus yet. Tk's own FocusIn handling and bindings stay silent while another window holds a grab, which is the case the header comment names. So I intend to see the raw X events through Tk_CreateGenericHandler and pick out FocusIn. I skip events whose mode is NotifyGrab, since grab bookkeeping is not the window manager giving focus, and those whose detail is NotifyPointer. The handler returns 0 so Tk still processes every event as usual.

A window manager may deliver the FocusIn to the toplevel's own X window or to its wrapper frame, so focus_in compares against Tk_WindowId and against frame_of. It looks the toplevel up by path on every event. Once the window is destroyed or not yet mapped, that lookup simply does nothing, so no dangling Tk_Window is kept. The object registers `this` as ClientData, so copying is deleted and the destructor unregisters the handler. A test should check that fn runs on a real WM focus change, also while a grab is active, and does not run for grab-mode or pointer-detail events.